Wire-format details (header sizes, message codes, chart request layout, trade codes and error codes) are spread across several client, server and model headers and repeated in comments. They should be defined once and shared, so the quote client, trading client and server cannot drift apart.

Today TIPClientX hard-codes its header size as 5. The header comment says bodies shorter than 5 bytes are ignored, and OnClientRevData gets the code and the payload. TIPClientTrading defines its own header size of 6 and an echo code of 0xFFFF. The trading code enum lives in a model header, the chart constants live next to the chart generator, the quote code 401 is inside TTickContainer, and the little-endian readers sit in the framing header. Each copy can fall out of step with the others. I am moving all of these into a single protocol header that every side includes.

For this file, I include that header and take kHeaderSize from the quote header constant there. I keep the member name so existing callers still compile. The value must stay 5, so the 5-byte threshold in the comment still holds. A test should check that bodies shorter than 5 bytes are still dropped and that a 5-byte body still reaches OnClientRevData. It should also confirm that TIPClientTrading's header size is still 6 and its echo code is still 0xFFFF.